The test suite repeats work. Several robot tests each launch the program to check something an existing run could check, and some screen tests overlap. I want fewer, broader runs and no redundant cases, without losing any of the behaviour they guard.

The suite launches the program separately for checks that fit into existing runs. RetourLanceur's trip into each game and back by « Menu principal » can ride on the Ecran parcours, once it captures what the window was sent. RobotMemoMenu's score-screen and Menu-label checks can be appended to the keys-only Memo game. In the Jong screen tests, TimeUpIsShownUntilAnyClick does this: it draws the clock at 0, then queues a left click and calls tempsfini, then queues a right click and calls tempsfini again. It then checks that no time passes, that etatclic becomes AvisLu, that the Plateau area changes, and that the strip at Rect{165, 12, 296, 24} is untouched. That probably overlaps with the neighbouring time-up and click-state cases, so I mean to drop it.

Before dropping it, I still need to confirm two things elsewhere. One is that a queued click of either button ends the notice without waiting. The other is that the notice leaves the board and clock unchanged. Otherwise those assertions belong in a surviving test rather than being lost.

For the merged robot runs, the captures must still be compared at both 640x480 and 1920x1080. The sounds compared between the two sizes must stay equal even though the parcours now has extra steps.